The font chooser panel has three problems. Its background is see-through enough that the game screen behind it shows across the face names and makes them hard to read. In the header, the bold and apply buttons sit edge to edge, so they read as one run of text and it is unclear where one ends. The only ways to leave without applying are a right click or a click on empty space, which players don't discover. The panel should be nearly opaque. The header buttons should be visibly separate. A visible close button should leave the chooser and put bold and the adjustments back, the same as the other ways of leaving.

Today the font chooser draws its 400-pixel-wide panel with a grey of 64,64,64 at alpha 208. The header has two hit areas. Bold covers columns 250 through 289 and the top rows. Apply starts at column 290 with no gap and still answers at 355. Past that, at 360 and 380, nothing answers. There is no close control. Leaving without applying works by a right click on the list or a left click on empty space such as 220,40. Either one restores gFontBold and gFontAdjust to what they were before the chooser opened.

The first fix is the alpha. At 208, the screen beneath shows through the names. I'm raising the panel fill to 248: still a touch translucent at the edges of perception, but the names no longer have anything crossing them. The existing test that samples the pixel at 5,5 pins the value. Column and row 0 stay the white border, and the test keeps checking that.

For the header, I'm laying out three buttons of equal width with a clear gap between each. Bold covers 186 to 225, then a gap through 233. Apply covers 234 to 273, then a gap through 281. Close covers 282 to 321, and from 322 onward nothing answers, including 360 and 380 as before. I'm moving the run left rather than squeezing the gaps in beside the current positions, because three labels plus two gaps would not fit in the old span without crowding the right edge. The list entries and the bottom row at 199,231 don't move.

Close should be one more way of leaving without applying, not a new behaviour. Whatever the code does for a right click or a click on nothing, it should do here: close the chooser and restore bold and the adjustment values. The implementation probably only needs to map the new hit area to the existing cancel path. I'll confirm that there is a single cancel path and that close doesn't skip any of the restore.

The tests follow from this. The hit-table test in TenFacesMakeOnePageWithoutArrows gets the new edges at both ends of each button and at the gap columns 226 and 274, so an off-by-one in either direction shows. LeavingWithoutApplyPutsBoldAndTheAdjustmentsBack gains a third way, a click at 290,5, and its bold toggle moves to 200,5. The apply test moves its clicks to 240,5 and bold to 200,5. These are all picked from inside the new ranges.

Hit boxes alone don't prove the buttons look separate, so I also want a test on the drawn pixels. It scans the header's text rows, y from 4 up to 20 and x away from the border. It marks every column where any pixel differs from the 64,64,64 fill, then merges marked columns that are 8 or fewer apart into runs. It asserts there are exactly three runs and that the midpoint of each run, at row 10, answers bold, apply and close in that order. This catches labels drawn over each other or drawn outside their hit areas. It relies on the text rows' fill being exactly 64,64,64 where there is no ink, which the sampled background pixel already shows.